The byte-reading interface's success/failure results are easy to drop without anyone noticing. Read, ReadSamples and ParseRest on the abstract source and its memory and file implementations return false when data runs short or the XML does not parse. Nothing stops a caller from ignoring that. A truncated or malformed file then gets processed as though it were complete. The same holds for the profile store's write calls. We want the compiler to flag every call site that discards one of these results, so short reads and failed writes cannot slip by unnoticed.

Today ByteSource declares Read, ReadSamples and ParseRest as pure virtuals returning bool. MemorySource and FileSource override them the same way, and FileSource also has a private ReadSamplesInSteps helper. The comments spell out the contract. Read consumes what it could even when it returns false. ReadSamples allocates nothing beyond the available bytes on failure. ParseRest returns false on bad XML. The bool is the only signal of a short or bad input, and a statement that just calls Read compiles silently.

I want to mark each of these declarations [[nodiscard]]. That includes the overrides in both final classes and the private helper, because the attribute on a base virtual is not reliably picked up when the call goes through a derived type. Changing the return type to something richer, such as an optional or an error object, is the other route. That would touch every caller and change the semantics the comments describe, while all I need here is the compiler's diagnostic. position() stays as it is, since ignoring a query is harmless.

The same reasoning applies to ProfileStore. SetInt and SetString already document false as "could not be stored", and its private Write helper should carry the attribute too. Once this lands, every call site in the project needs a look. Where a result is really discarded today, the caller should either handle the failure or ignore it explicitly with a void cast, plus a comment on why that is acceptable. A caller that previously ignored a short read probably hides a real bug worth fixing rather than silencing. If warnings are treated as errors in the build, the project will not compile until all of these are handled.

For testing, behaviour does not change, so existing reader and store tests should pass unchanged. What is worth pinning down is that callers react to false. That means a truncated buffer passed to MemorySource, a short file for FileSource, and unparsable trailing XML should each surface as an error from the code that reads them, not as partially filled output.